When a system tool that the extension scanner runs hangs past the time limit, the scanner should return nothing for that run, never the partial output the tool printed before it was stopped. A half listing is misleading, so it must count as a failed run. This should be pinned down in a test.

In tst_ExtensionScanner::childProcessFailures the test already covers a tool that exits badly and one that is too noisy: ExtensionScanner::run returns an empty text, and scan() comes back empty. Nothing yet covers a tool that is stopped at the time limit. SystemProcessRunner takes a time limit and an output cap in its constructor, so a tool that prints a line and then sleeps is enough to hit the limit. I make the fake pluginkit do that, with a limit of 200 milliseconds and the cap at 1024. I add the QFile include for setPermissions, because the script must be executable to owner-only permissions.

The wanted result is OptionalText(), a true "no result", not OptionalText(QString()). The partial line must not leak through as text. The runner probably needs a look to confirm that a timeout is reported as a failure and its stdout is dropped. If it isn't, the runner changes along with the test. The other tests now treat tools as slow, asynchronous work, which is a good reason to pin down this timeout path.